Case-insensitive ASCII folding is written out by hand in several places: record normalisation, the byte map, the CLI's headword collector, and the "item begins with text" check. The copies can drift apart. Give the project one shared folding and prefix check that every caller uses. The behaviour should stay the same.

This file defines BeginsWithIgnoringCase, which lowercases 'A'–'Z' byte by byte and compares the text against the start of an item. It is the only folding code here, and the search-run test's FakeForm calls it in a loop over every item. The CLI keeps its own FoldAsciiCase and a folded, sorted set for fast prefix tests. CDBF::NormalizeText and MakeMap each do their own range check. I want a single FoldAsciiCase in a platform header. I also want a folded-headword structure, FoldedHeadwords, that both the fake form and a lookup-level collector can use. With those in place this linear helper has no callers left, so I delete it.

Edge cases: bytes of 128 and above must pass through unchanged, so double-byte GBK characters are not touched. Text longer than the item must still fail. An empty query must still match whenever any item exists. Something still needs to include whatever used to declare BeginsWithIgnoringCase. A test should check mixed-case prefixes and high bytes against the new structure.